The state file writer repeats the same small loop in three places: once for the computer line, once for the merged line's sources, and once for each row's values. Each loop writes a tab and then the escaped value. It is easy for one copy to drift from the others. I want these lines written through one shared path, so that every field is tabbed and escaped the same way. The file's output bytes must not change at all.

In writeDocument, every line that carries several text fields builds them by hand. The computer line appends "computer\t", the escaped computer, another tab, and the escaped computerName. The merged line loops over document.sources, appending a tab and the escaped source each time. Each row line loops over row.values in the same way. These three spots share one rule: each field is preceded by a tab and escaped with appendEscaped. So I'll write a small template, appendFields, that takes any iterable of string-like values and does exactly that. It is a template and not a function over a vector of strings because the computer line has two separate members rather than a container. Wrapping them in a std::array of string_view avoids copying them, and it needs the array header.

The output must be byte-for-byte identical. For the computer line I now write "computer" with no trailing tab and let appendFields add one before each field, which gives the same "computer\tX\tY". For merged, an empty sources list still leaves just the number, as before. The same holds for rows with empty values. A test should round-trip a Local and a Shared document with names that need escaping, including empty sources and empty row values. It should compare the result against known expected text.